The main window of the finance program knows too much. It reaches into every other window through the shared window set: it opens the agent and customer dialogs, the schedule and previous contracts, shows the About box, and runs the program start-up (settings, version, database file). That tangles the people code with the app and contract code. The main window should only report what the user asked for, and leave the navigation and start-up to the application.

Today MainWindow takes both the Session and an AppWindows reference. newAgent and editAgent set m_session.EditMode and AgentIndex, then call m_windows.frmAddAgent->showModal() themselves. The customer and next paths most likely work the same way. F1 calls a private about() that builds the About text. startUp() reads the settings, sets the version, marks AprKept, and prepares the database before it sets the title and fills the lists. As a result, the header forward-declares AppWindows, and the source pulls in AboutText, DatabaseStartUp, Settings, the dialogs and the contract windows.

I'll drop AppWindows from the constructor and make the constructor explicit. In place of the direct calls, the window will emit signals: newAgentRequested, editAgentRequested(position), the same pair for customers, nextRequested, previousContractsRequested and aboutRequested. F1 connects straight to aboutRequested. Application then does the wiring: it sets EditMode, shows the dialogs and the About box, and runs the settings, version and database steps before it calls startUp(). An edit request passes the position instead of storing AgentIndex. The dialogs get a lookup function into agentKeyAt and customerKeyAt, so they no longer need the window set.

editAgent still has to write SelectedName, because previous contracts follows the last line edited. deleteAgent should use a local position rather than AgentIndex. The constructors of PolicyScheduleWindow and the other windows change the same way. A test should check that each button emits the matching signal with the chosen position, that SelectedName is still set on Edit, and that startUp() no longer touches the settings or the database.